When the chart legend sits inside the plot area, it occupies the top right corner. The text labels of shapes, most often the upper limit's, can be drawn over it, so one becomes unreadable. Shape texts should keep clear of a visible inside legend.

Today ShapeTextLayout::Place starts with an empty vector of placed rectangles. For each box it picks a side of the line and asks FirstFree for a spot that does not intersect anything placed so far. It knows only about other shape texts, so the legend in the axes' inset corner is invisible to it. The easiest fix is to let the caller hand in rectangles that are already occupied. Place seeds its working vector with them, so the existing collision logic avoids them without any special casing. Afterwards it drops that prefix, so the result still lines up one to one with the boxes. The caller indexes placed[k] against texts[k], so that alignment must hold. A defaulted empty argument keeps other callers unchanged.

In BuildShapeTexts I compute the legend rectangle only when the legend is visible, inside, and has items. I take it from minimumOuterSizeHint and the inset layout's margins, anchored top right, which is probably where the inset layout places it. Tests should check that a box overlapping a taken rectangle moves away. They should also check that the returned vector has exactly boxes.size() entries in the same order.